Documents with no style sheet pay the cost of style support on paths that run for every section and link. These include the effective font and text style, alignment, and table, row and cell styling. Each of those calls goes out of line and only then checks whether the document has any style. Plain documents are the common case and should cost nothing extra for CSS support they never use. The output for every document must stay the same, with or without style sheets, and the parser's behaviour must not change.

Right now `EffectiveFont`, `EffectiveStyle`, `AlignFor`, `StyleTable`, `StyleRow` and `StyleCell` are all defined out of line. Each one starts by testing `styles_`. Most look up `styles_ ? styles_->Current() : nullptr` and fall back to the inline state when there is no sheet. `EffectiveFont` returns `Top()`, `EffectiveStyle` returns `style_`, `AlignFor` calls `AlignAttribute`, and the three table functions return without doing anything. So an unstyled document makes a function call per section only to branch straight back out.

I plan to split each of them in two. The public name becomes an inline wrapper in the header that tests `styles_` and handles the no-style case itself. The out-of-line body is renamed to `SheetFont`, `SheetTextStyle`, `SheetAlign`, `SheetTable`, `SheetRow` and `SheetCell`. These are only reached when `styles_` is set, so they can call `styles_->Current()` directly and skip the null check on `styles_`. They still have to handle `Current()` returning null, because an open document can have style while no element is current. Callers keep the old names, so no call site needs to change. I prefer this to adding early-return checks at each call site, which would scatter the condition around the parser.

`AlignFor`'s inline wrapper now calls `AlignAttribute`, which is declared lower in the header. That declaration has to move above the `HtmlParser` class, or the inline body won't compile. `EffectiveFont` keeps returning a reference. In the no-style case that is `Top()`; otherwise it is `effective_font_`, which is unchanged. I also need to confirm that nothing else calls the old out-of-line definitions in a way that now fails to link.

For tests, behaviour should match exactly. Rendering a document with no style and one with style sheets should give the same sections, fonts, alignment and table decoration as before. The cases worth pinning down are an unstyled table with ALIGN attributes, and a styled document whose current element is null. The existing layout and parser tests should cover most of this.